When a signal is wired to a callable handler, the handler can only take the signal's own arguments or nothing. A command that needs to act on the window it is wired to cannot get that receiver. It should be able to accept the receiver instead, so these commands need no extra capture or lookup.

Today `call` dispatches in order. A member function pointer is invoked on the receiver, with or without the arguments. A non-member callable is invoked with the forwarded signal arguments if it accepts them, and otherwise is invoked with nothing. So a lambda taking a `Receiver *` falls through to the last branch, where `std::invoke(slot)` fails to compile. There is no path that hands the receiver to a free callable.

I am adding one more `if constexpr` branch: invoke with `receiver` when the slot is invocable with `Receiver *`. It goes after the check for signal arguments, so a handler that accepts the arguments still gets them first. The odd case is a signal whose single argument is itself a pointer convertible to `Receiver *`; that one resolves to the arguments. The comment needs updating to mention the receiver option. A test should cover a lambda taking the receiver, a lambda taking the signal arguments, and one taking nothing.